The DMA map classes (the core map, the standard scatter-gather map and the direct map with bounce buffering) name their data members with a leading underscore, for example _loaded, _sgl, _capacity and _bounce. Nearby code is moving to a trailing-underscore style, so these classes read inconsistently beside it and are harder to review and grep. The members should follow the trailing-underscore convention in both the declarations and the implementation. Behaviour must not change: loading, unloading, segment iteration, bounce copying and the public accessors must work exactly as they do now.

Today tDMAMapCore holds _configuration, _offset, _size, _direction and _loaded. tStandardDMAMap adds _sgl, _capacity and _iterator. tDirectDMAMap adds _segments, _capacity, _segmentCount, _iterator, _bounce, _bounceCount, _bounceBuffer, _pageList and _over4G. The implementation file uses these names throughout: in the constructors, in allocate and free, in load and unload, in the iterator methods, and in copyEntry, prepareForDMA and completeDMA. The header uses them in the inline accessors such as isLoaded, direction, sgl, capacity, bounceEntryCount, bounceEntries and bounceBuffer, and in isMapped.

Nothing is broken at runtime. The need is consistency with the trailing-underscore style that the surrounding code is adopting; the PCI device code is getting the same treatment in this pass. So I am doing a mechanical rename: _configuration becomes configuration_, _loaded becomes loaded_, _direction becomes direction_, and likewise for each derived-class member. I am not restructuring, adding accessors or touching control flow. Every comparison, bound and assertion keeps its exact form, for example the check that segmentCount_ stays below capacity_, and the completeDMA early return when bytesTransferred is at or below the first bounce entry's position.

I am keeping the step narrow. _offset and _size in tDMAMapCore keep their current names for now, and so does _clientInterruptHandler on the PCI side. A full sweep could go in the same change, but the header accessors offset() and size() and any other readers would need checking first, so they are left for a separate step. I would rather have a rename that is easy to verify than one that touches everything at once.

The place needing the most care is where locals already shadow the new names. tStandardDMAMap::allocate has a local sgl beside the member sgl_. tDirectDMAMap::allocate has locals segments and bounce beside segments_ and bounce_, and copyEntry has a uint64_t local called bounce while reading bounceBuffer_. A careless search-and-replace could turn a local into a member reference or the reverse. That could lead to a double free when the old and new SGL are swapped, or copy the wrong table into the grown one. I will rename member by member and reread each function where a local and a member share a stem. Protected members of the base are also used directly by the derived classes, such as loaded_ in the free asserts, configuration_ in bounces(), and direction_ in prepareForDMA and completeDMA, so base and derived must be renamed together or the build breaks.

Beyond this file, the header declarations and the inline accessor bodies have to follow, and so does the comment on the bounce table that refers to the segments table by name. Tests or other code that reach the members directly rather than through accessors still need a look. They probably use capacity(), bounceEntries() and similar accessors, which keep their names.

For testing, the compiler catches any missed member reference, since the old names stop existing. The behavioural tests should pin down that nothing moved: a standard map allocates and reports capacity() and its segment count as before. A direct map in bounce mode records the same bounce entries and positions, and copies the same bytes in prepareForDMA for host-to-device and in completeDMA for device-to-host, including the partial transfer that cuts an entry short. unload clears the counts and the page list, and isLoaded and direction report the loaded state.